The check notices when a data file is replaced by a new file while it reads the registry, such as when an editor saves anew by renaming. It misses the case where a keeper saves into the same file, truncating and rewriting it, or adds records to it. In that case the report mixes the old contents with the new ones and exits as if nothing happened. The check should notice a file changed in place, stop with status 2, and name the file as changed while the data was checked. The wording should differ from the message for a replaced file.

Right now CheckDataDir records, for each data file name, only the device and inode that the name points to. It does this before and after reading, and SameFiles reports "replaced while the data was checked" when the two differ. A program that truncates the file and writes it anew keeps the same inode, so the identities match and the mixed report goes out. To catch this I need to compare a version of the file as well as its identity. I'll use size, modification time and change time, each with nanoseconds, in a struct that has a defaulted equality. Comparing only mtime could miss a rewrite that ends up with an equal timestamp or size. ctime also moves on any write, so it adds another signal. Hashing the contents twice would cost a second full read, which the current design avoids.

The message has to tell the two cases apart. If the device and inode both match and only the version differs, the file was "changed". Otherwise it was "replaced". A name that points to no file on one side counts as replaced. The rest of the message stays the same. The header comment on CheckDataDir should mention the in-place case.

For the test, the fault shim needs an in-place mode. When it is set, the shim copies the bytes of the source file over the target by opening the target with O_TRUNC, then deletes the source, so the inode is kept. The existing test in this file then loops over one more case, esami.dir changed in place. That case should expect status 2, no stdout, ": changed while the data was checked" on stderr, and a clean second run once the file stops changing.